This computer's own settings live in ~/.config/sklad, outside the shared data folder, but only the drive-letter lookup knows that path, and it writes it out itself. Other parts of the program, such as upcoming KSeF work, need the same folder. It should be reachable from one place so every caller agrees on it.

Right now drive_folder builds the path inline as home() / ".config" / "sklad" / "drives" when no SKLAD_DRIVE_ variable is set. That is the only place that names the per-computer settings folder. Other code that needs per-computer settings, probably the KSeF side that is arriving alongside the file-based invoice queue, would otherwise repeat the same literal segments. That risks the copies drifting apart. I'll add a small public function in the sklad namespace, declared in the header with a comment saying it is this computer's own settings and lies outside the shared data folder. I'll have drive_folder call it.

I'm not putting it in the anonymous namespace next to relative_part, because it has to be visible to other files. Behaviour of drive_folder stays the same: the environment variable still wins, and the drives file is read from the same place. A test could set HOME and check that computer_config_folder() ends in .config/sklad. It should also check that a drives line such as "D=/x" still resolves for letter d.